The DER encoders behind PKCS#10 requests are pure byte work: public key infos, request infos, signed requests and pair ids from key records. Today they can only be reached as members of the device class. A test that just wants to check an RSA or SM2 public key encoding must first build a device bound to a dummy module path, and the encoders stay tied to the device's state and error handling. The encoders should be callable on their own, without any device object, and give the same results as now. Their tests should exercise them that way.

Right now the encoding tests include the device class header and give the fixture a `DeviceP11Operation device{"/nonexistent/module.so"}`. Every check goes through that object: `device.GetPublicKeyDer`, `device.GetSM2PublicKeyDer`, `device.GetRSAPKCS10Code`, `device.GenerateRSAP10Request`, `device.GenerateSM2P10Request`. The record helpers are reached as `DeviceP11Operation::PairIdOfRecord` and `DeviceP11Operation::kKeyRecordSize`. None of these calls talks to a token. The object exists only because the functions are declared inside the class, and the fake module path makes that plain.

The encoders are moving out of the class into free functions declared in a new `device/pkcs10.h`. In the implementation file they lose their `DeviceP11Operation::` prefix. The new private helper there, `GetSM2PKCS10Code2`, calls `GetSM2PublicKeyDer` directly. The hashing tests follow the same pattern in this round. `ComputeZ` becomes free, and `GetHashValue` takes a `SelectedToken` instead of being a member. So this file should stop constructing a device at all. It should include `device/pkcs10.h` instead of the device header and call the functions unqualified. `kKeyRecordSize` and `PairIdOfRecord` come along as plain names from that header.

I could turn every `TEST_F` into `TEST` now that the fixture holds nothing. I'd rather keep `Pkcs10EncodingTest` as an empty fixture, so each test body changes only in its call sites and the test names stay the same. Dropping the fixture later costs nothing. The wrapped calls get reflowed, since removing `device.` shortens them. Some argument lists now fit on fewer lines, and one SM2 rejection now fits on a single line.

The expectations themselves must not move, because the point is that behaviour is unchanged. A 1024-bit modulus with a high top byte yields a 162-byte SubjectPublicKeyInfo with the fixed header and the 65537 exponent tail. A length of 161 is refused as too small. A top byte of `0x7F` drops the leading zero and gives 161. The SM2 key info is 91 bytes with its fixed prefix. An RSA request info for the given name measures 3 + 3 + 30 + 162 + 2. `GenerateRSAP10Request` returns -353 for "SM3", for lowercase "sha256", and for an output area of 100. `GenerateSM2P10Request` returns -353 for signature lengths 0 and 63 and for a 31-byte info. It also emits minimal DER integers that OpenSSL accepts.

`PairIdOfRecord` keeps its bound. It scans with `strnlen` up to `kKeyRecordSize - 1` and then appends a zero. A record full of 'x' with no terminator must come back exactly `kKeyRecordSize` long and end in zero. A normal record must come back as the id plus its terminator.

Outside this file, the device class header probably still declares the old members, and those need removing. Any remaining caller inside `DeviceP11Operation`, probably `GMCreatePKCS10`, has to call the free functions instead. The build list for the new header and source pairing needs a look. The settings tests lose their `GetLastError` checks and read `GetCharsetFlag` through `d.module`. That suggests error and charset state is leaving the device class too, so I should confirm nothing in these encoders still sets a last-error value. The tests here should pin that the encoders work with no device object, returning the same lengths, bytes and -353 codes as before.